In the playground, views that are laid out around the expression can end up partly outside the free area. This happens with the Euclidean fountain's stepped-aside expression and with the distribute step's copies, arrows and times signs. Wanted: these views are pulled back inside the free area, and when they are too large to fit they are centred on it, so nothing is clipped or lost off-screen.

Today the Euclidean fountain moves the main expression a fixed two spaces down or up from the pivot, and the distribute step places its copies at the factor and the sum. Neither checks the result against the host's free area, so on small screens or with large expressions they can spill past an edge. Several callers need the same answer: given a drawn rect and an area, what offset brings it inside? So I am declaring a shared helper in the anchor-geometry header next to reachTowardsEdges, rather than writing the clamping into each playground.

The basis is keepBetween. It clamps the value into [low, high], and when low exceeds high, meaning the item is wider than the room, it returns the midpoint instead of passing crossed bounds to std::clamp. That keeps oversized views centred on the area. moveToStayInside applies this per axis to the rect's minimum edge against area.max minus its size, and returns the difference. If either rect is null it returns no move. Tests should cover an item already inside (no move), items overhanging each side, an oversized item (centred), and null inputs.